The live decoder that connects to a KISS server keeps nothing of what it receives, and it gives up once the server refuses or drops the connection. An unattended ground station loses the raw pass and stops decoding on any network hiccup. Users want two options, --record FILE.kss and --reconnect, that only make sense with --connect.

Right now parseDecodeOptions knows --out, --config, --satnogs and --connect, and it rejects mixes such as a KISS file given with --connect, or --satnogs given with --connect. I am adding --record in both the spaced and the equals form, with a "--record needs a file" error when the value is missing or empty, as --config does. I am also adding a bare --reconnect switch. Both only mean something for a live stream, so I reject them without --connect with one shared message, "--record and --reconnect go with --connect". That check comes after the existing --connect conflicts and before the "no KISS file given" check, so a file-mode run that carries either option gets the clearer message. The usage text gains a continuation line under the --connect synopsis and a description of each option.

In this test file, the usage expectation repeats the synopsis verbatim, so it needs the same new line. New cases should pin down three things: --record with no --connect, --reconnect with no --connect, and --record as the last argument under --connect. Each should exit with status 2 and the exact message. The record and reconnect behaviour itself probably needs separate tests elsewhere.